The form peer code is wrapped unevenly. Some calls run past the project's line width, such as the window-creation call in `FormPeer::Create` and the style update in `FormPeer::Sync`. Others are split across lines when they would fit on one, such as the bounds update. Because of this, the file does not match what the project's formatter produces, and later edits pick up unrelated whitespace churn. I want the file to match the formatter's output with no change in behaviour, so that format checks pass and future diffs show only real edits.

`FormPeer::Create` builds the top-level window with one `CreateWindowExW` call. It passes the extended style, class name, caption, style, bounds, owner, module instance and `this`. The call is wrapped so that several lines run past the column limit the rest of the code keeps to. In `FormPeer::Sync`, the `Change::Bounds` case splits a `SetWindowPos` call across two lines, although it would fit on one. The `Change::State` case rebuilds `GWL_STYLE`: it ORs `StyleFor(...)` with the current `WS_VISIBLE | WS_DISABLED` bits, inside a deeply indented `static_cast<LONG_PTR>`. It then sets `GWL_EXSTYLE` on a single line that is too long.

Nothing here is broken at runtime. The problem is only layout: the file drifted from the formatter's rules. The other sources are being run through the same formatter, and this file should come out the same way. I will apply the formatter's output rather than hand-pick line breaks, so a later run leaves the file alone. For the `GWL_STYLE` expression, that means opening the `static_cast` on its own line and keeping the masked `GetWindowLongPtrW` term on one line.

The main risk in a pure rewrap is changing meaning by accident, so I will check each reflowed call carefully. The argument order of `CreateWindowExW` must stay exactly as it is, from `ExStyleFor(...)` through to `this`. The grouping in the style expression must still OR the new style with the preserved `WS_VISIBLE | WS_DISABLED` bits and not bind differently. The flags must not change either. The `Change::Bounds` case keeps `SWP_NOZORDER | SWP_NOACTIVATE`, and the `SWP_FRAMECHANGED` call in `Change::State` keeps its wrap because it is too long for one line.

No behavioural test applies, since the compiled code should be identical. What I will verify is that the file builds and that running the formatter over it again produces no further edits. Ideally a format-check step in the build pins that down, so the drift does not come back.